Filling a grid today depends on a hidden "target grid" in the main state, and that state is separate from the active grid. Code that refreshes a grid which is not active has to move the active grid over, show the view, and move it back. Line marks land on whichever grid was set up last, and after a redisplay or a base-team refresh that can be the wrong one. I want every set-up, fill and line mark to act on the grid the caller names. The active grid and its header colour should stay as they are, and the message line should name the grid that was filled.

Right now `SetUpGrid(s, view)` writes into `s.TargetPane()`. As a side effect it leaves `s.TargetGrid` pointing at whichever pane it just set up. `ChooseView` fills `s.Pane(s.ActiveGrid)`, so a caller that wants grid 2 refreshed while grid 1 stays active has two options. It can save and restore `ActiveGrid` around the call, which is what `GridDblClick` does with its `active`/`refilled` bookkeeping. Or it can poke `ActiveGrid` directly, which is what the two-grid test helper does. `ShowPane` in the view commands sets `s.ActiveGrid = n` before setting up. `MarkLine` and the double-click handler both read `s.Target()`. The grid that gets marked therefore depends on call history and not on any argument. The existing Redisplay test even checks that `TargetGrid` stays 2 after a redisplay because "the last set-up was grid <2>'s", which shows how far this implicit state has leaked into behaviour.

The root problem is that "which grid am I writing to" is global mutable state. I could keep `TargetGrid` and just be more careful to reset it, but every new caller would have to repeat the same dance. A cleaner fix is to pass the grid number explicitly. `SetUpGrid(s, grid, view)`, `FillGrid(s, grid, view)`, `FillOf(s, grid, view, options)` and `MarkLine(s, n, caption, row)` all take it. A new `ShowViewIn(s, grid, view)` records the view on the pane, sets it up and fills it, and never touches `ActiveGrid`. `ChooseView` then becomes `ShowViewIn(s, s.ActiveGrid, view)`. The double-click refresh loop calls `ShowViewIn` for each shown grid whose view follows the base team. The set-up steps themselves probably move out to a pane set-up module. A matchday-box change can refill every shown grid whose view shows the box without disturbing which one is active.

Edge cases need some care. Grid numbers other than 2 should still mean grid 1, as `MainState::Pane` reads them. The message line written during a fill should name the filled grid. If view 40 is shown in grid 2 while grid 1 is active, the message line should read " 40  基準チームの結果 2" rather than 1. A double click on a view that rebuilds on base-team pick should still activate that grid, which now happens through `ActivateGrid`, before showing the view there. The header colours must stay with the active grid after a fill of the inactive one.

Beyond this file, `TargetGrid`, `Target()` and `TargetPane()` should go from the state. `ActivateGrid` and `ClearLineMarks` lose their `TargetGrid` writes, and tests asserting `TargetGrid` are dropped. The two-grid helper switches to `ShowViewIn` for both grids, which leaves grid 2 active as the layout made it.

In this test file the common set-up test calls `SetUpGrid` with grid 1 and no longer checks the target. A new test fills grid 2 with view 40 while grid 1 shows view 11 and is active. It checks that the active grid, header colours, grid 1's view, title and row text are unchanged. It also checks that grid 2 holds view 40, its title, the base-team row and the message naming grid 2. The Redisplay test swaps its `TargetGrid` check for one that grid 2's header is `clBtnFace`.